Probing a video has a few rough edges. When the converter program cannot be started, the error says only "Error creating process : 2", with no path and no cause. When FFmpeg itself is missing, the user should get one clear message instead of a report that the video is bad, and that failure must not be cached as the file's answer. A probe that is stopped partway through is also remembered as a verdict on the file. Finally, the temporary script written for a probe must never be opened through a file or link that already has its name.

Right now `ProbeFile` caches an answer whenever the file's stamp is the same before and after the converter reads it. `ProbeUncached` tries the wrapper script first, and if that does not pass it falls back to `ProbeDirect`. If the runner is terminated during the wrapper probe, the fallback runs anyway, and the resulting false is stored as the file's answer. The next call then returns that false from the cache without asking the converter again. The cached result describes the interruption, not the file.

I plan to reset an `Interrupted_` flag at the start of each probe. I will not cache when it is set, and I will return from `ProbeUncached` before the direct fallback if the wrapper probe was stopped. I could simply drop the cache entry after a stop, but the batch driver also needs to know about the interruption. Without that, it would label a stopped entry "Unsupported or bad video file" or "The source file no longer exists". A flag that can be queried covers both needs. The test for this uses `PacedFfmpeg` and a `QTimer::singleShot(300, …)` that calls `Terminate(0)`. It checks that the first probe returns false with `Interrupted()` true, the second returns true with `Interrupted()` false, and the duration fact is 2.

A missing FFmpeg should be reported once, as "The converter could not be run: cannot run FFmpeg (/nonexistent/ffmpeg): No such file or directory", and the probe should throw rather than return false. The test sets `QUILLON_FFMPEG` to a path that does not exist and uses an avi clip so the wrapper path runs first. After the environment is restored, the same clip must probe true, which shows nothing was cached. The existing test for a missing converter changes too. The message now has a second line with the full path of `videoenc.dll` and the system's reason. I compare it as a `std::string` because the expected text includes the scratch directory.

The wrapper script now lives in `OpenScript` and is removed through `DeleteOpenScript`. Its file has to be created new. Checking whether the name exists and then opening it leaves a gap between the check and the open. An exclusive create that does not follow links, probably done in the new `CreateNewFile` in the platform file-system code, closes that gap. The test plants a symlink named like a script pointing to a victim file and expects false with `errno == EEXIST`, with the victim's content unchanged. A dangling link must also be refused, and its target must not appear. Creating a genuinely new file must still write its text.

Other code has to follow. The test file needs `platform/file_system.h`, `<QTimer>` and `<cerrno>`. The batch driver has to read `Interrupted()` when it decides on a reason. Output naming has related reservation changes that get their own tests.